The communication test window only takes a station's result by group index, and nothing checks what the operator sees afterwards. The window needs a direct way to mark the station under test OK or NG. Showing that result must put it in the station's row and add a dated line to the history.

Today frmComTest::TestResult records a result only when the window is running and the group index equals round_.Group(). Only then does it forward to round_.TestLog. There is no window-level way to mark the station under test without also passing a group. I want a frmComTest::TestLog(bool) that keeps the running_ guard and forwards to the round. TestResult then only checks the group and calls it, so the guard lives in one place. When the window is idle, a result is still ignored.

The test opens the window and starts a single-station (１台単位) run on the first station, whose own answer is not let in. It marks NG and calls ShowResult(1). It expects exactly one row, whose text from the tab on is "\tID1 NG". The history must contain " グループ1 ID1 NG\r\n". A second cmdRun_Click must then stop the run.